The main window's own toolbar and menu commands are scattered. The check-race toggle, clipboard copy and race-check entry travel through a catch-all "pending command" hook plus a separate toggle connection, instead of each control simply running its own command. I want every control to run exactly one command of its own, once per click. The window-level behaviour must be pinned end to end: the toggle switches the card's view both ways, the copy puts the card's text on the clipboard, and the race-check entry logs the marked race.

Today `frmRVMain::installMenus` builds `MenuCommands` and gives it a `pendingCommand` hook. That hook sends `mnuClipCopy` and `mnuEditCheck` to the window's handlers and logs everything else as 未実装. `tlbCheckRace` runs `ViewData` through the commands, while a separate `toggled` connection writes `m_checkView` directly. So one button's behaviour is split across two paths, and the window's commands hide behind a string switch. The menu-wiring tests could only check that a click reached some fake. They could not check that each control maps to one handler.

I'll have the window register its three commands (`mnuClipCopy`, `mnuEditCheck`, `tlbCheckRace`) as rows in a shared command table. `MenuCommands` registers its own rows there, and the not-yet-built ones become explicit pending rows. The wiring then only looks up the control's name, which the reworked menu test checks: every control runs its own row exactly once. A failed compaction ends the program through the end callback. For `tlbCheckRace`, the action has already flipped its checked state when triggered, so the new `tlbCheckRace_Click` reads `isChecked()` and calls `setCheckView`. The raw toggle connection goes away.

The window test must pin the real effects, not the calls. I put a user note (ユーザ短評) on race 1 so the view change shows in the grid. One trigger sets the button checked, turns on `checkView()` and shows the note in cell (4,2). A second trigger turns the view off and hides the note. I clear the clipboard before copying, then require non-empty card text that matches the clipboard. For `mnuEditCheck`, I mark the race first and expect the log line under `mnuEditCheck_Click` to contain that race key, since its dialog doesn't exist yet.